When the simulator loads a saved game, it starts a new game in its own mode first and only then reads the file. So any state the file does not hold belongs to the wrong mode, and a missing or bad file is found only after a game is already running. The simulator should read and check the file first, start a new game of the file's mode, and then load the file into it.

Right now Carga_Partida only takes a path. It calls Coge_Datos itself and hands the Lectura to Toma_Partida, which is private to the implementation file. The simulator calls Arranca with its own Modo_Inicio before any of this happens, so it cannot learn the file's mode in time. It could call Coge_Datos once to get the mode and then call Carga_Partida with the path again, but that reads the file twice, and the file could change between the two reads. Instead, I am adding a Carga_Partida overload that takes a Lectura already read, and the path version just forwards to it. The simulator can then read once, report a null planta as an error before starting, copy the mode from lectura.planta, run Arranca, and load that same Lectura.

I am also moving Toma_Partida into the header, taking the raw bytes as a span instead of a Lectura, so a caller holding bytes that were already checked can apply them. It can call Lee_Bytes with comprobar false, because the full check already ran on a scratch store. That is why the header now needs <span> and <cstdint>, plus a forward declaration of Lectura. The comment has to make clear that pause and analysis state are left to the caller. Tests should cover three cases: a simulator run loading a file whose mode differs from the default ends with the file's Modo_Inicio; a bad file fails before Arranca; and the overload still returns lectura.error when planta is null.